The effect code no longer matches the project's formatting rules. Several statements run past the agreed line width, such as the fallback semantic lookups, the texture-parameter loops and some long assertions in the effect tests. Short functions like `endNoCleanup`, `beginPass`, `endPass` and `commitChanges` are written with their whole body on one line. The effect data, effect implementation, script bindings and effect draw tests should all be brought into line with the current style. Behaviour must not change. The aim is consistent code that reads cleanly in normal-width editors and side-by-side reviews.

In `EffectData`, `bindViewMatrices` has two long statements. One looks up `worldInverseTranspose` by name and falls back to the `WORLDINVERSETRANSPOSE` semantic, with the condition and the assignment on one line. The other sets `ViewProjection` to `dx::matrixMultiply(view, projection)` on a single line. `clearTextureParams` puts a whole range-for over `textureParams` on one line. That loop sets each parameter's texture to `nullptr`. `noteTextureParam` does the same with its `std::find` check and `push_back`. The four thin wrappers over `effect->End()`, `BeginPass`, `EndPass` and `CommitChanges` each sit on one line as well. All of this is correct code. It just no longer fits the width and the short-function rule the project now formats to.

I only want to wrap these lines, not restructure them. The code suggests other ways to shorten them. I could pull the `GetParameterBySemantic` results into locals, or add a small helper for the fallback lookup. Either would rename or reorder logic in a change that should be purely cosmetic, and would make the review harder to trust. So I break at natural points. The body of the brace-less `if` or `for` goes on the next line, indented. The matrix product argument continues aligned under the opening parenthesis. Each one-line wrapper gets its body on its own line inside braces. No logic moves.

The main thing to watch is the brace-less `if` and `for` bodies. After wrapping, each still governs exactly one statement. In `clearTextureParams`, the `if (effect)` still owns the `for`, and `textureParams.clear()` still runs whether or not there is an effect. The indentation has to make that ownership obvious rather than hide it. The ternaries in the wrappers stay exactly as they are, still returning 0 when there is no effect. The closing `}  // namespace render` stays untouched.

The same reflow belongs in the files that change alongside this one, which probably cover the remaining files named in the task:
- **Effect draw tests:** long `ASSERT_EQ` calls continue on the next line, and the `onEdge` expression is rebalanced.
- **Script binding file:** the one-line `parameterOf` and `isValid` get bodies, and the argument lists of `generateProceduralTextureFromFile` and `CreateTexture` are rewrapped.
- **Effect implementation:** `Effect::create`, the shader-creation ternary and the driver-refusal error message are reflowed.

Anything else in the tree that still breaks the width rule probably needs a look as well, so that the formatter leaves no diffs behind.

No new test is needed, because no behaviour changes. The existing effect tests should pass unchanged, with the same pixel checks and the same parameter binding. Running the formatter over these files should then report nothing left to change. That pins down that the reflow is complete and matches the configuration.